The bench's figures are hard to trust on a shared machine, because they come without the conditions they were taken under. Each figure should travel with its context: the system load before and after, a memory-copy baseline of DRAM size for the solver, one-thread CPU time per scene, and how much scenes slow down next to busy processes compared with a fair share. The `--contention` option of `bench` sets how many busy processes run.

Today the bench JSON reports wall-clock rates, and the solver's `Trials` keeps only the best trial of each kind. When other programs load the machine, those numbers move, and a reader has no way to tell a slowdown in the code from a busy host. So I want the report to record its conditions. The load average is taken at the start and the end (`getloadavg`, three values, null if unavailable). The copy baseline is sized past the caches (`copy_dram_gbps`), so the solver is compared with memory bandwidth and not cache. A solver speedup comes from the median of per-round ratios, which holds when rounds drift, where a ratio of two bests does not. Each scene gets one-thread process CPU time per frame. A contention section re-runs the scenes beside forked spinning children and reports `slowdown_vs_fair`.

The children must be killed and reaped even on early exit, so they belong to an RAII holder. `runScene` has to restore the OpenMP thread limit after forcing a count. The program test should run `bench --quick --json --contention 1`, parse the JSON, and pin five things: the load arrays have three values, the DRAM copy, solver speedup and V-cycle figures are positive, each scene has a positive one-thread CPU figure, contention covers every scene, and each contention scene has a positive slowdown.